The main menu's scenes are loaded only when the menu first runs, so their materials take slots after every effect model instead of right after the rocket. The switch glow is also loaded as its own model during logic graphics setup. The effect models should load in one fixed order at start-up, with the menu scenes right after the rocket and the switches using the glow from that set.

Today InitGFX2 loads the nuke-cloud model, then the area effect models, then the rest of the effect models. LoadLogicGfx separately calls loadSwitchGlowModel. RunMenu sets up the menu scenes on its first run. The comment in InitGFX2 says model materials take slots from the bottom, so load order decides slot positions. With the scenes set up late, their slots land after everything else. I will load the rocket through loadEffectModel(EffectModel::Rocket) and call initMenuScene only if that load succeeds. Then loadEffectModels runs, and after it loadAreaEffectModels, so the blast waves can take their ring's radius from the models. Finally the switches get effectModel(EffectModel::SwitchGlow) through useSwitchGlowModel, which replaces the separate load in LoadLogicGfx. The storm's smoke clouds still use the nuke-cloud model, and I still need to confirm it now loads as part of the effect-model list.

In RunMenu the one-time set-up must skip when menuEntryReady(0) already reports the scenes as ready. If the rocket or the start-up scene load fails, RunMenu still gets its single retry. I also need to check that loadEffectModels does not load the rocket a second time. A test should pin down the material slot order, the switch glow matching the effect model, and that RunMenu does not set the scenes up again.